In the totals view, a settle skipped while a number is being typed is never made up afterwards. Totals and ties can stay stale until some other edit. Text changed by a cut or paste into a name field is also not noted as typed text. Settling should catch up once typing ends, and cut and paste should count as typing.

Today CTotalDoc::AfterContentsChanged simply returns when any grid reports TypingNumber, and nothing remembers that a settle was skipped. The only catch-up path is SettleHeldTies, called from CTotalView::AfterDocumentInput. It acts only when a row's ties were held (heldSlot_ >= 0) and that row is no longer being typed, so the lost number settle never happens.

I want the doc to record a put-off settle in an owed_ flag, cleared at the top of SettleLines. SettleHeldTies then generalises into SettleOwed, which runs on every input, changed or not. It waits while a number is still being typed. Otherwise it settles if owed, or if the held row's typing ended. Extracting the views loop into a TypingNumber helper lets both paths share it.

The view header comments need updating to match. OnEditCut and OnEditPaste should call NoteTextTyped so a cut or pasted name is treated like typed text. Tests should cover two cases: a number typed and entered, then totals settled on the next input; and a cut followed by retyping of a name.